During a scan, the acquisition worker publishes each measured point to the GUI and is supposed to wait until the next update-timer tick has handed the point over and the GUI has finished with it. If a tick arrives at just the wrong moment while the worker announces a point, the worker can carry on without the GUI ever seeing that point, or before the GUI has handled it. Views can then miss or misplace points. A scan point must always wait for a tick that sees it and for the GUI to finish, and tests should guard this.

In TAcqThread::scanPointHandshake the worker stores the point's indices and angleTask, sets waitForUpdateTimer, then sets angleDone, and then loops while waitForUpdateTimer or wait is set. A tick probably clears waitForUpdateTimer and raises the point to the GUI only when angleDone is set; I still need to check updateTimerTick to confirm that. With the current order, a tick that lands after waitForUpdateTimer is set but before angleDone is set clears the wait flag without seeing a point. The worker then finds both flags clear and moves on, so the point is raised late or not at all, and the GUI handler never gets the chance to hold the worker with wait.

The fix is to swap the two stores: publish angleDone first, then set waitForUpdateTimer. A tick that falls between them has already raised the point, and because waitForUpdateTimer is set afterwards, the worker waits for one more tick. That costs at most one extra tick per point, which is harmless. The wait flag the GUI sets while it refreshes still keeps the worker in the same loop. I prefer reordering to adding a lock because both fields are already atomics, and the only thing needed is the order of publication.

The test needs a worker whose AcqXPD calls scanPointHandshake for two points, plus an onAngleDone handler that records the polar angle and sets wait. It must check three things: no point completes before a tick arrives; after a tick, the point stays unfinished while wait is held and the outcome status reads "waiting"; and once the test keeps ticking and clearing wait, both points finish, the recorded polars are 0 and 10, and the error is "OK". The test cannot force the narrow race itself, but it pins down the handshake contract the reorder protects.